Opening a file for reading is done three times over: once in the file-reading helpers, once in MappedFile::open and once in RandomAccessFile::open. Each copy refuses non-regular files such as FIFOs and directories in the same way. These copies can drift apart. There should be one shared implementation so they behave identically.

Today the same sequence appears in three places. One is an anonymous-namespace helper, openRegularFile, in the file-reading code. The others are MappedFile::open and RandomAccessFile::open. Each does a non-blocking O_RDONLY|O_CLOEXEC open, so a FIFO is refused instead of waiting for a writer. Then it calls fstat, rejects anything that isn't S_ISREG with notRegularFileStatus, closes the descriptor and records st_size. The copies already differ in small ways. MappedFile closes its local fd directly, while RandomAccessFile calls close(), which presumably also resets its members.

I'll move the helper into the shared platform source, next to statusFromErrno and notRegularFileStatus in kv::platform, and have all three callers use it. A declaration in the header still needs adding. The helper sets fd to -1 on failure, so RandomAccessFile can pass fd_ directly and be left with no open descriptor. I still need to check that RandomAccessFile::open behaves correctly when size_ may be left unchanged on failure. Tests should cover three cases: a FIFO fails promptly without blocking, a directory gives the not-a-regular-file status, and an empty file maps with size zero.